The file dialog and every buffer that receives a path each hard-code 260 bytes, so the limit lives in several places that can drift apart. The path-length limit should come from one shared definition, with the dialog's overlong-path check tied to it. Otherwise the check and the buffers can silently disagree.

Today FileSelectPopup rejects any chosen path longer than 259 characters with UIE_BAD_PATH before copying it into pathName. The literal is right only because every caller happens to pass a 260-byte buffer: Doc_Folder, file_name, the Excel chooser's local array, and the settings code's kMaxPath. If any of those sizes changed, the memcpy would overrun or the check would refuse paths that fit. I want one constant, MAX_PATHNAME_LEN from a shared path_size header, used by every buffer, the header comment and this check. I'm writing the check as `chosen.size() >= MAX_PATHNAME_LEN` so room for the terminator stays implicit.

The callers switch their arrays to the constant and drop their own copies. The save path also learns to tell the operator about UIE_BAD_PATH with the limit, MAX_PATHNAME_LEN - 1, and to reopen the dialog. A test should pin the boundary: a path of MAX_PATHNAME_LEN - 1 characters is accepted and copied with its terminator, and one of MAX_PATHNAME_LEN returns UIE_BAD_PATH with pathName untouched.